The package reader and writer report their failures as codes that are defined inside PackageCipher. Both have to include the cipher header just to name those codes, and PackageWriter has to make PackageCipher a friend. The codes should live with the package format itself, so these pieces stop depending on the cipher class.

Right now PackageCipher::Result holds kOk through kNoPassword. PackageReader::open, open_chunk and PackageWriter::begin, work and commit all return or fail with PackageCipher::k… values, so their sources include the cipher header. create_package also reaches into the writer's private target_, header_ and key_ through a friend declaration. I am moving the enum into this format header, wrapped in a struct so that short names like kOk and kTruncated do not land in the namespace. I am keeping the same numeric values, because callers compare against the ints. PackageCipher keeps Result as an alias and re-exports the names with a using enum, so its existing code and any outside callers that write PackageCipher::kOk still compile.

The writer gets a prepare() that takes the target and derives the key, and the friend goes away. The password and libsodium checks stay in create_package, before prepare is called. A test should check that each code still has its old value through both spellings, and that create_package still returns kNoPassword for an empty password.